The command line accepts --set arguments of any length, but nothing measures what it costs to refuse one whose name is enormous and matches no known setting. That cost should be tracked, so that a slow refusal of a huge bad name gets noticed instead of passing silently.

The benchmark file already covers bank operations such as listing, randomizing and variation, but nothing covers settings parsing. ReadSettings takes the raw --set texts and throws SettingError for a name it doesn't know. The refusal path is the one whose cost depends on input size. It probably searches for a near name to suggest, or copies the name into the message, and either could grow badly with length. I'll add a benchmark that feeds ReadSettings a single text made of a 100,000-character name of 'a' followed by "=1". It catches SettingError, passes what() to DoNotOptimize so the message is really built, and reports in microseconds like BM_ListBankTsv does.

I'm using a benchmark rather than a unit test because the concern is time, not correctness. A name that long is nowhere near any real setting, so this exercises the "no suggestion" branch. The file needs to include bank/patch_settings.h. Whether ReadSettings takes a vector of strings directly, and whether any fix to its suggestion logic is needed, still needs a look.